Folders and files whose full paths run past the platform's plain path limit can't be checked, created or resolved. The attribute checks fail, new-folder creation fails, and ID lists come back with an empty path. Deep trees on local drives and shares should just work.

Today every file call passes the path as it is. For example, the directory checks call GetFileAttributesW(path) and CreateNewFolder calls CreateDirectoryW(path). Windows rejects such paths once they get too long, unless the machine allows long paths. CreateDirectory has the tighter limit because it must leave room for an 8.3 name below MAX_PATH, so I'll cut off at MAX_PATH - 12. Above that, a drive path (letter, colon, slash) or a share path needs the \\?\ or \\?\UNC\ prefix. The prefixed form takes "." and "..", and forward slashes, literally. So I first resolve the path through GetFullPathNameW, which reports the length it needs and can be called again.

I'll declare one helper in the strings header and keep the shell out of it. SHChangeNotify and the shell's parsing don't know the prefix, so they keep the plain path. Relative names, empty strings and paths already in \\?\ or \\.\ form come back unchanged. Every GetFileAttributesW/CreateDirectoryW caller needs wrapping. IdListToPath also needs a fallback past MAX_PATH, still to be checked. Wine takes either form, so the test pins only the spelling.